The end-to-end test fixture cannot exercise two scenarios we need to cover. The first is a republished version whose client library differs from the stock sample. `publish` always overwrites the staged library with the sample build, so a test cannot ship a changed library for the same version. The second is files that the user or client keeps in the program's data folder: logs, user data, loose files in the package store, and a backed-up copy of a version with its manifest. Updates must never remove these, and today no test plants them or checks that they survive.

Right now `publish` first writes every entry of `extraFiles` into the stage and then unconditionally writes the sample client into `ClientLibrary`. So if a test supplies its own `ClientLibrary` bytes through `extraFiles`, they are silently replaced. I want to test committing a changed library while the client holds the old one, and a rename refused partway through a re-commit. Both need the library bytes to come from the test. The smallest fix is to write the sample library only when `extraFiles` does not already contain `ClientLibrary`. The sample stays the default, and the test's entry wins. I'm not reordering the writes, because other extra files still have to be able to override anything installProgram puts in the stage the same way.

For user data I'm adding two helpers to `JobRoad`. `writeUserFiles(copiedVersion)` plants a fixed set of files under `home.dataDirectory()`: a log, a userdata note, `packages/README.txt`, and a nested `packages/notes/readme.txt`. It also copies every file of an installed version into `<version>-backup/`, manifest included. That copy is the hardest case, because it looks exactly like a version an update might prune. The helper expects the source to have a `manifest.xml`, so a test can't set this up before anything is installed. It returns the map of relative path to bytes. `expectUserFiles` then checks that each path is still a regular file with identical content. The failure names the key so that a missing file is easy to identify.

The pruning test should check that after several updates, including a no-op update whose commit still tidies up, the version listing keeps `1.0-backup`, `logs` and `userdata` alongside the current versions. The package listing should also include the user's store files, and all the planted bytes should be unchanged. Both helpers need declarations in the fixture header, and that header probably still needs a look.